The MIDI test fixture always produces the same bytes, a single note at one pitch. Tests that need two different tunes, for example to check that a tune never heard before is rendered afresh and is not served from earlier work, have no way to get two distinct MIDI files from the fixture. The fixture should be able to yield distinguishable tunes, and existing callers should keep getting today's tune unchanged.

Today tinyMidi returns a fixed format-0 file: one square-lead note 72 (C5) lasting 1/8 s, then 1/8 s of rest, with reverb and chorus sends at 0. The bytes sit in a static const array, so every call yields identical data. A test that wants two different tunes, probably to exercise the player's treatment of music it has or has not already rendered, cannot build them from this fixture. The simplest distinguishing knob is the note number. I'm adding an int parameter with a default of 72, so current callers get the same bytes they get now.

The array can no longer be static, because its contents depend on the argument. I cast the note to unsigned char once and use it in both the note-on and the note-off events so they stay paired. The track length of 23 is unaffected, since only values change and no bytes are added or removed. Callers have to pass a valid key below 128, and the test should check that two different notes actually give different bytes. I'm also fixing the comment, which still says C5.